Operator edits on the group and hold tables, the parameter page and the teach table do not reach the parameter data before the page rules react to them. The rules can then check stale values. Every edit should land in the data first. Hold-table edits and resets need to be reported too, and each group edit should say which row it changed.

The controller used to hold a ParameterState and learned of a group edit only through a bare groupEdited() signal. It could not tell which row changed, so it could not copy that value into the data. The hold table's delegate was not connected at all, and resetHoldTable said nothing. Now the controller takes ParameterData. The groupEdited, holdEdited, cellEdited and fieldChanged signals carry the row, line or field index, and the controller stores the edit through takeEdit before its older handlers run. In this rules test, the group-edited emit has to pass row 4 to match the new signature. Otherwise the controller would not know which group to take from the page.

The reset test needs a different change. It used to seed row 5 through groupPage().setGroup. That is a programmatic page write, so it probably does not emit groupEdited, and the value would never reach the data the rules read. The test therefore seeds the value through app->parameters().data().setGroup(5, 2). That matches how the other rules tests now seed data.setGroup and data.setField. The test should still pin down that the rejected row 5 is painted red, and that the cell stays white after a reset.